Many of our parameterized test suites name each case by its `name` field, and every one of them repeats the same inline lambda passed to `INSTANTIATE_TEST_SUITE_P`. One dialog test file even defines its own local functor for this. The naming rule should live in one place that all these suites use. Test names must stay exactly as they are today.

Today the two instantiations in this file, ToImageCase and FromImageCase, each pass a generic lambda that returns `std::string(param_info.param.name)`. The same lambda is copied across a dozen or so test files. A dialog test file has its own `CaseName` struct with a templated call operator over `TestParamInfo<Param>`, and it returns `param_info.param.name`. The rule is one line long but copied everywhere. If it ever changes, for example to sanitise names, every copy would have to be edited.

I'll move the dialog file's functor into a shared support header, `support/case_name.h`, inside the `test_support` namespace, and keep its templated operator so it works for every case struct. Here I include the header and pass `test_support::CaseName()` to both instantiations. The dialog file drops its local struct and uses `using test_support::CaseName`.

The functor has to work whether `name` is a `const char*` (as in ToImageCase and FromImageCase) or a `std::string` (as in the descriptor or argv cases, probably). So its return type should be `std::string`, built explicitly. The names must come out exactly as before, because gtest rejects duplicate names or names with characters other than letters, digits and underscores. The existing test lists are the check on that. No new test is needed beyond these suites still building and running under the same names.